The long-run line shortcuts assume a one-pixel pen covers one pixel. On an image canvas with device scale above 1, that pen is several device pixels wide. The shortcuts can then draw output that differs from drawing each segment on its own. They should only apply at device scale 1, and the chart should draw every item otherwise.

Today PlainHairline is documented as true for an image canvas with a one-pixel pen, no dashes and copy mode. The shortcuts depend on that. Every segment sets each pixel it covers to the same colour, so only the set of covered pixels matters. That holds only when one logical pixel is one device pixel. On an image with device scale above 1, a one-pixel pen is that many device pixels wide. Segments then cover wider areas, possibly with smoothing at the joins, so skipping or merging segments can change the picture. I want PlainHairline to return false for such an image, so the chart falls back to drawing every item.

The check belongs in PlainHairline, which sees the canvas. PlainHairlineStyle only takes a style and width and cannot know the scale. Its comment speaks of an image canvas, so it probably still relies on callers also checking PlainHairline. That needs a look. I also need to find where the canvas exposes its device scale. A test should draw the same run at scale 1 and scale 2 and check that the shortcut result matches drawing each segment at both scales.